Launching Tarvon a second time starts a second full copy. It measures the screen again and opens another maximized main window next to the first. Users who click the launcher twice end up with duplicate windows and duplicate work. A new launch should instead bring the already running window to the front and then exit.

Today main builds the calibration store and the start-up ControlPantalla. Its callback reads the particle budget, constructs the TarvonWindow, shows it maximized and hides the start-up window. Nothing checks whether another Tarvon process exists, so every launch ends with its own main window. I want a named single-instance guard, created next to the calibration store and keyed by a name derived from "Tarvon". I place the claim at the top of the screen callback, just before the main window would be created. If the claim fails, another copy owns the name, so I quit the application and return without building anything. When the claim succeeds, I connect the guard's hand-over signal to a helper that raises the existing window. The connection uses the window as context, so it goes away with the window.

The guard, its name helper and BringForward live in a new header that still has to be written. Claiming inside the callback means the second copy still runs screen measurement first. That is wasteful, and a check before the start-up window may be better. It still needs a look whether a failed claim notifies the first copy before this one quits. A test should start two instances and confirm that the second exits and that the first receives exactly one hand-over request.